The save-changes prompt in PromptSaveChanges spreads its message box call over a wrapped argument list with a very long string literal, and the line runs past the width the rest of the code now keeps to. It should read cleanly within that width while the prompt keeps its current text and behaviour.

PromptSaveChanges returns 1 at once when EM_GETMODIFY reports no edits. Otherwise it passes the long "The text in the Untitled file has changed..." literal straight into ShowMessageBox inside the switch condition, with the MB_YESNOCANCEL | MB_ICONQUESTION flags pushed onto a continuation line. Elsewhere I am rewrapping overlong lines to fit the same width: the circle-building loop in the layers test, the GetFinalPathNameByHandleW call, and the attribute check in WriteFileSafely. Here, simply breaking the literal across lines would still leave an awkward shape. I would rather give the string a name, a local const wchar_t array called question, so the switch fits on one readable line.

Nothing about behaviour changes. The array holds the same text and decays to a pointer just as the literal did. The caption "Jotwell" and the flags stay the same, and IDYES still returns DoFileSave(), IDNO returns 1, and anything else returns 0. ShowMessageBox's parameter type should still get a quick look to confirm it accepts const wchar_t*. Any existing test of this prompt should keep passing unchanged, pinning that mapping from each button to its return value.